In SettingsWatch::EventsReady and ControlServer::ArmTimer, the local itimerspec used to arm the timerfd is named "spec". That name says nothing about its role, and it differs from how we name things elsewhere. Rename the local so it reads as the time the timer fires, keeping behaviour identical.

In EventsReady, once a report is due and the timer isn't armed yet, I build an itimerspec, take the settle_ delay in nanoseconds (clamped to at least 1), split that into seconds and nanoseconds for it_value, and pass it to timerfd_settime. If arming fails, it falls back to calling Report() right away. ArmTimer does much the same. It takes the earliest client deadline or acceptAgainAt_, converts it to an absolute CLOCK_MONOTONIC time, and sets TFD_TIMER_ABSTIME only when there is a next time. The variable called "spec" is really the expiry time, so "when" describes it better.

This is a rename of a local in two places. The computation, the 1 ns floor that stops a zero value from disarming the timer, the abstime flag, and the fallback to Report() all stay the same. I'll rename every use within each function so none are missed. The compiler will catch any stale reference. There is no behaviour change, so the existing timer tests should pass unchanged and no new test is needed.